When a Top or New video turns out to be unreachable, it is dropped from that list. If this empties the list, the screen shows a blank table and gives no reason. The list should instead say that its videos were lost as unreachable. A list the server sent empty should still be told apart from that case.

Right now removeMediaFromServerLists filters the id out of Top and New and keeps nothing else, so it stays liked. Once it returns, MediaList cannot tell a list that lost its videos from one the server never filled. The empty-list message in the preview controller was only ever built for the liked tab. I want MediaList to answer, per list index, whether that list held a video found unreachable in this run. For this I keep the ids each of Top and New held as updateListWithJson last built them, after the flagged filter. I also keep the set of ids marked unreachable, and the new query checks whether the two intersect. I store ids rather than a flag set during removal. That way a later update rebuilds the listed ids, and a list that no longer carries those videos stops reporting the loss.

Any index other than Top or New returns false. The unreachable set lives for the rest of the run. The preview controller has to call showEmptyListMessage after each removal and pick its text for Top and New using this query. A test should pin down these cases: an emptied Top list shows the message, a list the server sent empty does not, and a fresh update without the lost ids clears it.